The program identity enums (program type, edition, user connection type, and probably others) are plain unscoped enums. Their enumerators spill into the kvx namespace and convert silently to integers. They should become scoped enums so values can't collide or mix, and all callers and tests must still build.

Right now TKVXProgramType, TKVXEdition and TKVXUserConnectionType are declared as plain `enum ... : uint8_t`. Bare names like ptVarnel or eNone sit directly in the kvx namespace. A short name like eNone can clash with other enumerators, and any of these values converts to an int without complaint. I want them as `enum class` with the same uint8_t base, so the values and their order stay as they are. The same conversion looks like it is happening to TKVXProgramKind, TKVXMeetingKind, TKVXDeviceError, TKVXSystemEventType, TKVXMuteNotifications and TPMSwitchValue, because their uses are being qualified in the same way.

After that, every unqualified use stops compiling. In this client context test, the ProgramType and Edition checks have to become TKVXProgramType::ptVarnel and TKVXEdition::eNone. FillClientApplicationContext sets those same values, and the test keeps checking them. Some places deliberately take the number, such as the int32_t cast for mute notifications. Those still work because they use an explicit cast. I still need to search the rest of the project for unqualified uses and for any implicit integer comparisons.